The seven tag fields (artist, title, track, album, genre, year, comment) are described in several separate places: the per-field get/set switches, the pattern letter string, the pattern expansion, the list-column mapping, the save order and the tag panel's controls. They must all agree, and nothing makes them. Adding or reordering a field means editing every place and hoping none is missed. I want the field knowledge described once, so each part reads from the same source. Behaviour must stay exactly as it is: the same values, pattern letters, expansion order, column mapping and control names.

Today `TTagRec::TagValue` and `SetTagValue` each switch over the `tf*` codes. Title, artist, album and comment are returned or stored as wide text. Track, year and genre go through `AnsiToWide`/`WideToAnsi`. `MacroCode` finds a letter's position in `kMacroLetters`, which is `u"ntabycg?"`, so that string quietly encodes the numbering: track is 0, title 1, artist 2, album 3, year 4, comment 5, genre 6, and `?` sits in the slot after them. `ExpandMacro` spells out the seven `/x` replacements by hand in that same order, with `ZeroPad` on the track, and then strips `/?`. Elsewhere the column-to-field mapping and the save order are separate arrays. None of these lists checks the others.

My plan is to describe the fields once in the header as `kRecordFields`. Each entry gives the field index, the list column, the pattern letter, the option/JSON key, the English caption, and a pointer to the `TTagRec` member. The member pointer is either a `WString` or a legacy-code-page `std::string`, and exactly one of the two is set. With that, `TagValue` and `SetTagValue` become one lookup that checks which pointer is non-null. The `tf*` comparisons go away.

The table is in column order (artist first), not index order, because the list reads it that way. So I need a way to go from index to entry. I could reorder the table by index, but that would just swap one hidden ordering for another. Instead `RecordField` builds a lazily initialised array of pointers by index from the table, and `FieldOfListColumn` scans by column. This relies on every index below `kTagFieldCount` appearing exactly once. If one were missing, the pointer array would hold null and `RecordField` would dereference it. That is an invariant of the table, and a test should assert it. Callers passing codes from outside, such as `MacroCode`'s results, are still guarded by the `code >= kTagFieldCount` checks in `TagValue`/`SetTagValue`.

`MacroCode` now returns the entry's index for a field letter. The ignore letter `?` is no longer a position in a string, so it has to map explicitly to `kMacroIgnore`. I still need to confirm that `kMacroIgnore` equals the value `?` produced before, probably the slot right after the seven fields, so that `ParseMacro` and `ApplyMacroItems` see the same code. Any other character still gives `kLiteral`.

In `ExpandMacro`, order matters. `ReplaceFirst` works on the growing result, so a value containing a later placeholder gets expanded again. I loop over codes from 0 upward, which is exactly the old n, t, a, b, y, c, g sequence, so that chaining is unchanged. The track keeps its `ZeroPad` to `digits`, the other fields go through `TagValue`, and `/?` is still removed last. I'll leave a comment about the order so nobody "tidies" it to column order.

Alongside this, `FieldOfColumn` can ask `FieldOfListColumn`. The tag panel can build its labels and edits from the entries while keeping the `lbl`/`edt` + name object names that language files rely on. The save path should walk indices instead of its private order array. Tests should pin down several things: a round trip of `SetTagValue`/`TagValue` for each field, including the code-page conversion of track, year and genre; out-of-range codes returning empty and doing nothing; `MacroCode` for every letter, for `?` and for an unrelated character; `ExpandMacro` output, including zero padding and a value holding another field's placeholder; and `FieldOfColumn` for columns 4 through 12.